Item analysis for a whole class has no way to get every pupil's answers at once. Today the answers store can only return one attempt's answers or one pupil's. It should return all the class's answers, oldest first, together with who gave them, to which item, what they answered, whether it was right, and when. Memory must stay small even with about a million answers.

Right now this reader has two per-entity queries: risposte(tentativo) for one attempt and risposteDi(nome) for one pupil. Both return QList<Risposta>, where every row carries its own strings. To build class-wide statistics I would have to loop over the pupils and collect full Risposta copies. At class scale that repeats the same pupil names, item labels and answer texts across a huge number of rows. So I want a dedicated read, dellaClasse(), returning ResultsArchive::Read like the others, that fetches every pupil's answers given in an attempt, oldest first.

For the result type I intern the strings. There are three QStringLists (alunni, voci, scelte), and each compact Voce row refers to them by integer index, plus giusta and a plain qint64 quando. A private QHash per list, filled through a static indice helper used by aggiungi, makes each lookup constant time. I use QHash rather than a linear search of the list because that search would be quadratic. Review answers count as the pupil's own, so they belong to the same name. The query needs an instant for every row. Where an answer has no quando of its own, it should probably fall back to the attempt's recording time, as Risposta documents. Tests should check that names repeated across rows map to one index, that rows come back in order, that review answers are attributed to the pupil, and that an empty archive gives empty lists.